The render command can only take raw mesh and point files. The view, size and background have to be passed as flags on every run, or left at the fixed defaults of 1280 x 960 and the iso view. Now that there is a JSON scene file format that can describe elements together with a view (direction, size, background), render should accept such a file and use what it says. Flags given on the command line should still take precedence. Mixing a scene file with other input files makes no sense and should be refused with a clear message.

Today parseRenderOptions starts from the literal "iso" and resolves --view straight away, through ViewCreator::getViewForName, into a rotation held in RenderOptions. The size is a plain QSize that defaults to 1280 x 960. Both values are final once parsing ends, so nothing read from an input file can change them. loadFiles receives only the file list and imports each file into the scene.

To let a scene file supply defaults, I need to tell "not given" apart from "given the default". For the size I use std::optional<QSize>. For the view I keep the name as a QString, where empty means unset. The rotation is then resolved late, in runRender, after loading. Parsing still validates an explicit --view, so a typo fails at the usage stage with the same message as before. I move that message into a small unknownView helper, probably so it can be reused when a scene file names a bad direction. Once loading has run, an empty view falls back to "iso" and an unset size to 1280 x 960, so plain runs behave exactly as before.

The alternative the current code suggests is to keep the eager rotation and overwrite it from the scene file. That cannot tell whether the user typed --view iso or simply gave nothing, so the rule that flags beat the file would break. Keeping the raw name avoids that problem.

loadFiles now takes the whole RenderOptions by reference and fills in what is still unset. If the list holds exactly one file with a .json suffix (case-insensitive), I call Scene::loadSceneFile. I take the file's direction and size only where the options are empty, and I apply the background to the scene when the file gives one. ImportError from the loader becomes a UsageError built from the file name and reason, the same way the per-file import path reports errors. A scene file alongside other files is rejected during parsing with "a scene file is given alone". That check fires whenever there is more than one file and any of them is JSON, so two scene files are refused too. runRender loses its const on options because loading now mutates them. Since the scene file counts as a file, the demo scene is still skipped.

Edge cases to check: an explicit --size together with a scene size must keep the flag's value. The direction string coming from the scene file is resolved without a check in runRender, so I assume the scene parser has already validated it. Its code includes the view creator, which suggests it does, but I should confirm. I also assume the loader always supplies a size, since I assign view.size directly to the optional. If it were itself optional that would still compile, so the types will not tell me. A file named "x.JSON" counts as a scene file.

Tests should pin down several things. A scene file's direction, size and background reach the render. --view and --size override the file. Passing a scene file with another file gives the usage error. An unknown --view still fails with the listed view names. Rendering without a scene file still yields a 1280 x 960 iso image.